During a simulation run, the main window still pays for display text on every time step, even though the screen refreshes far less often than steps go by. The simulated date string is formatted each step, and the gauge values are built each step while the gauge window is visible, yet most of this work is thrown away before anyone sees it. Long runs get slower for nothing. The date label and the gauges should look the same as now, and their final values at a halt must still be correct.

Right now, on every step the main loop's StepLabels formats the real current time as "hh:nn:ss dd.mm.yyyy" and hands the string to ShowDate. TMainRunDisplay only stores it and marks it dirty, and Flush paints whatever the latest string is. So every string except the last one before a refresh is wasted. The gauges behave the same way. IsGaugeWindowVisible simply passes through to TResultRunDisplay, so while the window is open the loop builds TGaugeValues every step. The header comment claims they are cheap, but the texts add up.

For the date, I want ShowDate to take the TDateTime instead of a string. The display can then keep the raw time and format it only in Flush. The format needs to live in one place so tests and displays agree, so I'll put it in a shared RunDateText function next to GaugeDateText. TRunDisplay's virtual signature changes, and so do the header, the loop's call, and the test fake, which can turn the time into a string so its assertions still compare text. For the gauges I'll copy the pattern FDashboardDue already uses. A flag FGaugesDue starts true, is cleared in ShowGauges, and is set again in ProcessMessages after each Flush. IsGaugeWindowVisible returns true only when the flag is set, so the loop builds gauge values at most once per refresh interval. I considered throttling inside the loop, but that would spread timing decisions across layers; the display already owns the refresh clock.

There is one edge case: a halt must show the final gauge values. So FlushFinal has to set FGaugesDue before asking for the final values. Tests should check that the dates the fake records still read in the old format. They should also check that gauge values are built at most once per refresh, plus once more at the end.